The comment on ReserveLayerRow explains why the reserved strip sits in the top layer, but it says nothing about what happens when a bar also reserves the bottom edge. Readers can't tell who decides the stacking order. The comment should state this plainly.

ReserveLayerRow's comment says the surface reserves its own height along the output's bottom edge and then stands in the top layer. It argues the case backwards: in the bottom layer the row would still be drawn under a floating window dragged across it. That is correct, but it leaves out the question a user with a panel actually asks, which is where the strip ends up next to a bar that reserves the same edge. Our code doesn't choose that order. The compositor does, and under sway the strip lands on the edge with the bar above it.

I'm only rewriting the comment, since the declaration doesn't change. I'll state the top-layer rule up front: a reserved row belongs to the strip and is always in view, so not even a floating window covers it. Then I'll add that placement next to a same-edge bar is the compositor's call, with sway as the example. I won't promise any ordering we can't enforce. Nothing else needs to change and there is no behaviour to test.